Scripts for the plotting runner can only run straight-line statements: there are no loops, no if/elif/else, no comparisons, no indexing or slicing of arrays and texts, and no modulo. Anything repetitive has to be written out by hand. Scripts need these constructs, plus a range(...) for counting. An error inside a block must still report the line of the statement that failed. The caller also needs a way to stop a long run between statements. A member call that refuses an argument should count as a failure in the exit status, just as a failed plotting() does.

Right now `Evaluator::execute` is one switch over the statement kinds: empty, assignment, expression, print and delete. Nothing nests, so there is no block to run and no line bookkeeping beyond what the caller does. Failure reporting is a single flag, `plottingFailed_`, set when a plotting() call answers -1. The values only support arithmetic. The closest thing to an integer check is linspace's test that its count holds an int64, so a count written as 5.0 is refused.

The main need is control flow. I want `execute` to become a thin wrapper. It calls a before-each-statement hook if one is set, then calls a new `run` that holds the switch. It catches `ScriptError` and sets its line to the statement's line only when the line is still 0. `runBlock` calls `execute` again for each inner statement, so the innermost failing statement stamps its own line first and the outer for or if leaves it alone. That gives the right FILE:LINE inside blocks without passing lines around. I also turn `std::bad_alloc` into an "out of memory" script error at the same point, because loops make big allocations far more likely. The hook is a plain `std::function`, so the driver decides what stopping means and does it by throwing. The evaluator stays ignorant of timers and signals.

For the exit status I replace the flag with two counters. `failedPlots_` counts plotting() calls that answered -1, and `refusedCalls_` counts member calls that refused an argument and wrote a message. The driver's exit code 1 already covers plot failures, and its comment now says it covers refused arguments too. An `ErrorWatch` member is probably what spots those messages around member calls. How it detects them still needs a look before I rely on it.

The value operations go in the header as free functions, because the built-ins need them as well as the evaluator. `integral` accepts an int, or a double with no fraction part that lies in the int64 range. Linspace's count moves to it, and so does the new range. `equal` and `compare` give `==`/`!=` for every value: numbers by value, texts by content, arrays by shape and values, plots by identity, and null equal to null. Values of different kinds are simply unequal. Ordering is only for two numbers or two texts. `element` counts a negative index from the end. `slice` uses the same bounds but clamps them to the ends. `Array::row` copies out one row of an array with two or more dimensions, which serves both indexing and a for loop over a 2-D array. A range in a for loop should count ints through `RangeSpec`, a first value, a step and a count, rather than build an array. `rangeOf` refuses arguments that are not ints, and a step of 0.

The `%` operator needs care. It should follow the sign of the divisor, so that i % n runs over 0 .. n-1 even for negative i. The int path must special-case a divisor of -1, because the minimum int64 % -1 overflows. Besides the evaluator and the header, the built-ins gain range, random, floor and str. The array-size limit is shared across linspace, range, random and the meshes. The help text needs rewriting to describe blocks and the new operators.

Tests should pin down several things. An error in a nested block reports the inner line. `-7 % 3` is 2 and `7 % -3` is -2. A slice past either end is clamped, while an index past the end is an error. range with step 0 fails with a script error. A for loop over a 2-D array yields its rows. Comparing an int with a text is simply false. A refused member argument gives exit status 1.